The dialog widgets in FirstRunWindow and TServerLoginFrm still carry opaque member and object names like BitBtn1, BitBtn2, CompanyName, Password, GroupBox1 and promptlabel. Tests and callers cannot tell what BitBtn1 does without opening the form. The widgets should get descriptive, consistently cased names, and every test that reaches into these dialogs should keep working under the new names.

FirstRunWindow exposes its widgets as public members: Intro, GroupBox1, CompanyName, Abbreviation, Password, PasswordAgain, GroupBox2, BitBtn1 and BitBtn2. Its handlers are BitBtn1Click and BitBtn2Click. The login dialog uses promptlabel, Password, BitBtn1 and BitBtn2. Nothing in those names says which button is OK and which is Cancel. I am renaming them to role-based camelCase names: introLabel, companyBox, companyEdit, abbreviationEdit, passwordEdit, passwordAgainEdit, groupsBox, okButton, cancelButton and promptLabel. The handlers become okClicked and cancelClicked. I am also setting the object names to match, because the first-run tests look up fields by object name through findChild. If only the C++ members changed, strings like "passwordAgainEdit" and "group9Edit" would quietly resolve to null.

In this test file, the password-prompt test fills in the login dialog and presses OK or Cancel depending on whether the typed text is empty. The setup test fills in the first-run form and clicks OK. I only swap identifiers in both; the behaviour must stay the same. Other users still need a look: the group edits whose object names become group1Edit through group9Edit, the TServerLoginFrm header and source, and any other place that refers to the old names. The existing tests pin this down. A wrong object name would surface as a null findChild result or a mismatch in the focus check in refusedEntryMakesNothing.